When the client's sync sends a new card or comment and the connection drops before the answer arrives, it has to send it again, and the server makes a second card or comment. Today the server has no way to recognise a member's POST as a repeat of one it already carried out. The server should answer a repeated request, sent by the same member with the same key in the standard "Idempotency-Key" header, with the first attempt's result instead of doing the work again. That way retries never duplicate what the member made.

At the moment, dispatch authenticates member routes, decodes the body and runs the handler inside a database transaction. On an error status it discards events and returns. Otherwise it commits and flushes events. Nothing ties a POST to an earlier identical one, so a client retry after a lost response makes a second entity. The client side now sends a key per delivery, so the server has to honour it. I'll add an IdempotentResults store kept in the database. It is owned by the server next to the other stores and built after the events and activity stores.

The key is read only for Member routes using POST, because only then do I have a memberId to scope it. An invalid key gets a 400. The lookup happens before decodeBody and before the handler runs. That is deliberate: if the first attempt succeeded, its result is the answer even when the list has since been archived, commenting has been switched off, or the body differs. Letting the endpoint re-judge the repeat would turn a success into a confusing refusal. A successful result is remembered inside the same transaction as the work, right before commit. The work and the memory then land together or not at all, and a crash cannot leave one without the other. Error responses are not remembered, because nothing was made and a retry should be judged afresh. I take `now` once per request so that find and remember agree.

The store needs bounds, or it grows without limit. Each result has a lifetime, and each member keeps only a capped count of his newest results. Expired rows are not found and get pruned on the next remember. A unit test on a temporary database should check several things. It should round-trip status, content type and body. It should check that keys are scoped per member, that the oldest result drops once a member passes the cap while other members' results stay, and that the lifetime edge holds. Finally, remembering a new result should clear the expired rows.